After finishing their work, the command-line program and the desktop program sometimes do not end cleanly: tearing down the process can hang or fail. Both should always end promptly, and the exit status should stay exactly what the command or application produced.

Right now the CLI's main builds the argument list, creates the Qt application object and returns whatever runCli gives back. The GUI's main does the same with AppState, the ttsmain window and the application, including an early return from answerOnTerminal. Either way, the end of the process is left to the normal return from main. That return path is probably where the trouble is: whatever runs after main, such as static teardown or unloading of the speech engine libraries, is outside our control. I want both programs to end through one shared platform helper, endProcess, that takes the status and finishes the process itself.

I won't call it at the bottom of main's current body. That would skip the destructors of the application object and the windows while they are still alive. Instead I move the body into a run function in an anonymous namespace, so every local, including the GUI's early-return paths, is destroyed before main passes run's result to endProcess. main then has no return of its own, which C++ allows for main, so endProcess need not be declared noreturn. A test should check that the CLI's exit code still matches runCli for both success and failure, and that both programs end after their last output.